The switch in `FieldOf`, which maps each `EntryField` to the matching string in a `NavAidEntry`, puts every case label and its return on one line. That does not match the layout the project's formatter probably produces elsewhere. I want this function laid out the standard way, so that running the formatter leaves it unchanged. Behaviour must not change.

`FieldOf` switches over `EntryField` and returns a reference to the matching member of the entry: latitude, longitude, `navAidType`, frequency and so on, through to id and name. After the switch there is a fallback `return entry.name;`, commented as unreachable because every field is listed. Everything is correct now. The only issue is layout: the one-line `case ...: return ...;` form differs from what the formatter probably emits. Any later formatting pass over this file would then show noise here, mixed in with real edits.

I will move each return onto its own line under its case label. The labels, the order and the returned members stay exactly as they are. I considered fencing the block with a formatter-off comment, as one test does for an expected-output literal. That is only worth it for text whose layout carries meaning, which a plain switch does not have. I keep the switch without a `default` label so the compiler can still warn if a new `EntryField` enumerator is left out. The trailing fallback return also stays, to keep compilers quiet about reaching the end of a non-void function. No new test is needed, since behaviour is identical. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.